The tag selection panel on the data text page is empty. Tag replies from the instrument have nowhere to appear, and the configuration page cannot reach a tag list. Users should see the logged tags in that panel, in a readable fixed-width list, with a hint that double-clicking loads a tag.

Right now DataTextPage builds tagSelectPanel_ as a bare hidden QWidget. A comment says the tag directory fills it, but it holds nothing. The new tag reply handler in the config handlers works on Control::TagListBox. It clears the items, adds one per tag, and later appends a number padded to five places ("%5i") to each existing item. Those columns only line up in a monospaced font. I'll give the panel a QVBoxLayout with zero margins and put a QListWidget in it, named "TagListBox" and styled Courier New 10 with the TypeWriter hint so other systems still fall back to fixed width. Its tooltip is "Double click to load tag".

The header needs the QListWidget include, a tagListBox_ member and a TagListBox() accessor. MainWindow passes that accessor to configPage_->setTagList. The window view probably still has to map Control::TagListBox to this widget, and whatever the double-click does is still to be wired up. A test should check that TagListBox() is non-null, sits inside TagSelectPanel, and uses a fixed-pitch font.